Stepped horizontal and vertical lines misbehave when an endpoint is at or near the extreme coordinates. An endpoint at the largest 32-bit value can overflow the loop counter, so the line may never end. A line that starts far off-buffer also crawls pixel by pixel through all the out-of-range positions. Such lines should finish promptly and draw only the pixels that land inside the buffer. They must keep the step spacing counted from their true start, and a missing buffer should be ignored rather than drawn to.

Today Map_BufVLine and Map_BufHLine swap the endpoints if needed. They then loop with an i32 counter from the low end to the high end, adding step each time, and call Map_BufSetPixel for every position. That function probably clips, so the result looks correct for normal inputs. But if the high end sits within step of INT32_MAX, the final `+= step` overflows a signed int, and the `<=` test may never fail. Even without overflow, a range starting at -2^31 visits about two billion positions that all miss the buffer.

I'll move the range work into a small shared helper that does the arithmetic in i64. It orders the two ends and caps the high end at size - 1, using height for vertical lines and width for horizontal ones. If the low end is negative, it moves up by the smallest multiple of step that reaches zero or beyond. This keeps the step phase of the real start, rather than restarting at 0, which would be the obvious but wrong clamp. If the range lies wholly outside the buffer, first ends up past last and the loop does nothing. The other coordinate isn't clipped here; I leave that to Map_BufSetPixel. I'm also adding an early return when the buffer or its pixel array is null. Map_BufLine probably deserves a separate look for the same overflow.

The test should use a 16×8 buffer. An HLine from INT32_MIN to INT32_MAX with step 3 must hit x = 1, 4, 7, and so on, because 2^31 mod 3 is 2. A VLine given reversed, from INT32_MAX down to INT32_MIN with step 2, must hit even rows only. Both calls must also return promptly.